Several test files each build TypePoint values by hand, setting X, Y and sometimes Drapeaux field by field inside their own loops. This repeated boilerplate is noisy and easy to get subtly wrong. We want one shared way to make a test point from coordinates and optional flags, used everywhere.

In this test file, the Profil helper takes (x, y, flags) tuples and, for each one, declares a TypePoint, assigns X, Y and Drapeaux, then pushes it into a Tableau<TypePoint, 1>. The same pattern appears in other test files: a Profil that always uses PointCorde as the flag, a random-points loop that sets only X and Y, and a dimensions test that fills PointsE the same way. I plan to add one shared helper header, geometrie_aides.h, with test::PointXY(x, y, flags). The flags argument is optional so that the X/Y-only call sites read naturally. Each loop then shrinks to a single push_back. I chose a free function in a test namespace over a TypePoint constructor so that production types stay untouched.

The edge case is the default for flags. In the call sites that never set Drapeaux, the point's flag is whatever a default-constructed TypePoint holds, so PointXY's default has to match that exactly, or MarquerPointsAGarder and the dimension computations will see different inputs. The behaviour of Profil here should stay identical, and the existing tests that use it should keep passing as they are.